When a SWF movie is converted to images and the player stops the movie's scripts partway through, the frames after that point are captured without script effects. The output is still written, but the user is never told. The result can look wrong and there is no hint why. The conversion should still save its output, but it should warn the user and name the frame, counted from 1, from which the images show the movie without its scripts. In a batch, these warnings should reach the user together with any failures.

Today ConvertSWFToImages runs the capture, clears Capture.Stop so that the grabbed frames are saved, and then writes the output. Its result carries the written files, an Error and a StoppedAll flag, and nothing else. The capture form apparently records when the player stopped the movie's scripts, as Capture.ScriptsStoppedAtFrame, which is negative when that never happened. Nothing reads that value, so a run where the scripts stopped ends the same way as a clean one. In the batch, ConvertSWFBatch gathers only Errors, and RunSWF2GIFBatch shows a message box only when Errors is not empty. That box always uses MB_ICONERROR.

The stopped scripts do not make the conversion fail, so I don't want to put this in Error. That would turn a usable output into a reported failure and mix the two kinds of message. I will add a Warning to the per-movie result and build it right after the capture, when ScriptsStoppedAtFrame is zero or more. The frame value is zero-based, so I add one before showing it. The text comes from a new ScriptsStopped language entry, which also has to be in the list ReadSWF2GIFTexts translates. Translators may move the number around, so I replace a "%d" placeholder when the string has one. If a translation drops the placeholder, I append the frame in parentheses so it is still shown. TSWF2GIFTexts needs the new field, TSWFToImagesResult needs Warning, and TBatchResult needs Warnings. Those declarations live elsewhere and still need updating.

In the batch, a warning only makes sense when something was actually written for that movie. So I record it with the file-name prefix only when one.Written is not empty. If the run also failed, the error already explains it. RunSWF2GIFBatch then shows one box for both kinds of message, with failures listed before warnings. It uses MB_ICONWARNING when there are only warnings and keeps MB_ICONERROR when any failure is present. The result window still depends only on batch.Written, so a warning-only batch still shows the result folder.

A test should check several things. A capture with ScriptsStoppedAtFrame at 4 produces a warning that names frame 5. A template with "%d" gets the number substituted in place, and one without it gets " (5)" appended. A value of -1 produces no warning. A movie that warns but writes nothing adds nothing to Warnings. The message box uses the warning icon only when Errors is empty, and lists errors before warnings.